Opening a link or local file from the program returns its result immediately. On Windows the shell can show its own box or wait in a message loop while it starts a handler, and today that happens inside the web view's handler that asked for it. The file picker's callback cannot report why no dialog opened, only a path or a cancel. Desktop actions should report their outcome when they finish, and the picker should be able to report a failure.

The desktop interface has open_uri and open_file return a Status synchronously. pick_file calls back with an optional path. The Win32 backend needs to defer the shell call to the window's own loop through its queue, so the outcome can no longer be a return value. I am turning both open calls into callbacks taking a Status, run once on the main thread, possibly later. pick_file's callback now takes a Result of optional, so Windows can refuse a second picker while one is open. For the GTK side in this file, nothing needs deferring. open_uri and open_file just call done with what launch_uri and launch_file return. PickerRequest's stored callback and pick_file's signature take the new Result type. The dialog response path probably still hands over a plain optional, which converts into the Result.

The headers, the Win32 backend and the test fakes must match the new signatures. Callers of open_link and pick_plugin_file must handle the deferred outcome and an error, which still needs a look. Tests should pin down that done runs exactly once with the launcher's status, and that a cancel yields an empty optional, not an error.